The panel host can only load the sound module, start one Sound gauge with whatever parameter string is given, run a fixed number of frames (twelve unless `--frames` says otherwise) and print a summary. It cannot stand in for the XML gauges or the simulator over time. It cannot check that the named variables hold the right values, and it cannot confirm that every WAV named in a configuration actually loads.

I want to write a small scenario file that scripts what the panel and simulator do and run it outside the simulator. I also want a one-shot `--check CONFIG.ini` that loads every configured sound once. Bad arguments and unusable input need clear messages and a distinct exit status, so the tool can run from scripts and tests.

Today `main` does the same run every time. It resets the host, loads the module from the path next to the executable or from `--module`, and creates the sim window. It starts the module, adds a single "Sound" gauge with the last bare argument as its parameters, and runs `frames` frames, with `atoi` parsing `--frames`. It then prints the registrations, the writes, the key-handler count and any message boxes, and tears everything down. Any unrecognised argument silently becomes the gauge parameters. A load failure returns 1. There is no input beyond one string, and nothing fails when a value is wrong, so the tool is a viewer rather than something a test can rely on.

I want the run itself to be data. It should be a scenario file with one step per line (gauge, set, expect, key, frames, wait and so on), parsed up front into a list of steps and then executed. The alternative the current code points toward is more command-line flags, in the style of `--frames`. That cannot express ordering, such as setting a variable, running some frames, then expecting a value. So I keep the command line to options about how to run, and put what happens in the file. `main` becomes thin: read options, dispatch to the check run or read and parse the scenario, then hand off to the runner. A parse failure reports `path:line: reason` so the author can find the bad line. The file is read in binary chunks, and a read error counts as unreadable.

Option handling has to be strict because scripts depend on it. Anything starting with `--` that is not known, or a value option at the end with no value, is rejected with one message naming the argument. A second bare argument is an error, not a silent overwrite. `--check` takes a configuration and `--module` only, so I track whether any scenario-only option was given and refuse the mix. `--sim-version` is checked against 10, 9, 1 and none. This build only runs as a host without a version, so any other accepted value, and `--simconnect`, is refused with a message saying the build does not support it. Silently ignoring them would give a misleading pass. All of these return one "unusable" exit status, distinct from a scenario that ran and failed.

I resolve `--module` to a full path when reading it. That way a relative path means the same thing regardless of what the host does later; I probably also want it printed that way in messages. The default module path now falls back to plain `kvo_sound.dll` when `GetModuleFileNameA` fails or truncates, instead of building a path from a clipped buffer.

The trace needs more than the host records today. For "set" calls I want the previous value, NaN when the id names no variable, so a trace can show transitions. Message boxes need the frame and the number of service calls logged before them, so they can be placed among the calls. Those fields go into the host's records; the runner, the scenario parser and the check mode live in their own files.

Tests should pin the reader line by line. Good lines include quoted names with spaces, trailing `#` comments, `#` inside quotes, escapes like `\n`, and optional key parameters. Bad lines must give a specific reason, such as an unclosed quote, a non-integer or out-of-range frame count, `nan` rejected as a number, or a key event too large. The whole command line should also run as a child process, to fix the exit statuses, the `--check` restrictions and the trace rules.